The curve editor has no history. A stray click adds a pair of points, a right click deletes points or ends the curve, and a drag moves a point or tangent handle, and none of it can be taken back. I want every edit to the control nets to be one undoable step: a click, a right click, and a whole drag from the moment a point or handle is picked up until the button event that ends it. A drag should count as one step however many motion events it has, not one step per event. Undoing in the middle of a drag should also work, and should leave the drag inert.

Right now the mouse code changes the store directly. `onMouse` treats a left button release with `state.dragging == 0` as a click and calls `appendPointPair`. Any other button event that gets past the early return calls `resetDrag`. After that, a right button release runs `deletePointsAt` and falls back to `startNextCurve` if nothing was deleted. `dragPointOrHandle` writes into `store.controlPoints` or `store.tangents` on every motion event once something is in reach, and the first point or handle in reach becomes the one held. Nothing marks where a gesture starts or ends, so there are no step boundaries to undo to.

My plan is to bracket each gesture with `beginEdit`/`endEdit`. The click and right-click paths are easy: they open and close around `appendPointPair`, and around the delete-or-next-curve branch. Drags are harder, because a step spans many events. I don't want to open an edit on button press, since a press that grabs nothing, or only moves the slider, is not a net edit. So the drag opens its step the moment `dragPointOrHandle` takes something, which is when `nothingHeld()` is still true right before the first write. The button event that runs `resetDrag` closes it. That means `endEdit` also runs on button events where no edit was opened, so it has to be a no-op when nothing is pending. I still need to check that in the history code.

An undo that arrives while a point is held is awkward. If the drag kept going, the next motion event would overwrite the restored state. I'm adding `letGoOfHeld`, probably to be called from the undo key path. It clears `leftButtonDown`, restores `kPickRadius` and clears both selections. It leaves `dragging` at 1 on purpose, so the eventual release goes down the reset branch and doesn't count as a click that adds a pair. If nothing is held it does nothing.

Tests should check that one click is one step, and that a drag with many motion events undoes in one step back to the position before the pick-up. A right click that deletes, and one that only ends the curve, should each be one step. A press-and-release that grabs nothing, or a slider drag, should leave the history unchanged. Undo in the middle of a drag should stop later motion events from moving anything, and the release after it must not append points.